The look tests only check a handful of hand-picked controls. Today the focus ring is checked on four of them: the start screen's first button, two menu buttons, and the laughing face on the first exercise. The boxed value labels are checked on the first exercise alone. Every other exercise screen, and every other button that can take the keyboard, could draw an invisible focus ring or an open box and no test would notice. I want both checks to cover the start screen, the menu and every available exercise, on every test background, so that regressions in later screens are caught too.

Right now focusRingStandsOut keeps a list of four lambdas. Each opens a screen and returns one control: Command1 on FormAvvio, Command[1] and Command[6] on FormMenu, and ComandoIconaSi on Form1 once an answer of 500 is typed. valueLabelsAreClosedBoxes opens only Form1 and expects exactly three bordered labels. The screen casts mean the test includes FormAvvio.h and FormMenu.h and knows the names of their members. Every exercise added from now on gets no look checks at all unless someone edits these lists by hand.

I'd rather have the screens drive the checks than a fixed list. I'll write one private static helper that walks ScreenId from Avvio to Form13 and skips any id where isScreenAvailable is false. It opens each screen and sets the background under test. On an ExerciseScreen it shows ComandoIconaSi and hides ComandoIconaNo. It waits for the window to be active and passes a label and the screen to a callback. After each screen it closes all windows, and it stops early once QTest::currentTestFailed is true so a single failure doesn't flood the log. The TestServices instance with the "matita" catalogue entry moves into the helper, so both tests share the same setup.

Showing the face directly matters. Before, the face appeared because a right answer was typed into Text1, and that only works on Form1, whose answer is 500. Other exercises would need their own answers. Forcing the laughing face visible and the sad one hidden gives one consistent state on every exercise without knowing how each one is solved. The cost is that the sad face's ring goes unchecked, which I accept for now.

For the focus test, the callback looks at every QPushButton under the screen. It skips any that is hidden, disabled, or has no Qt::TabFocus in its focus policy. It gives each remaining button focus and runs the same two checks as before: firstUnseenEdge with depth 3 and inside 0, then contrast between pixel 2 and pixel 6 at mid-height against SeenContrast. The message names the screen, the button text and its accessible name, because many buttons have no text. A loop that quietly finds nothing would pass for the wrong reason, so I count rings and require at least 1 + 14 + 2: one start button, fourteen menu buttons, and two faces at the least. That floor comes from what I expect those screens to hold, and I should check it against FormMenu's Command array before relying on it.

The label test follows the same pattern. It also skips labels that are not visible, since some exercises may keep bordered labels hidden until later. The exact count of three becomes a minimum of three, because the total now depends on how many exercises exist. initTestCase switches to setUpItalianProgram. I assume that covers the toolkit setup and screen registration that were called separately before, but I still need to confirm that. With the casts gone, the includes of FormAvvio.h and FormMenu.h go away, and QPushButton and functional come in.

Edge cases I need to watch: a failing check inside the callback, which makes QVERIFY there return from the callback only, so the failure check afterward matters. Also, screens whose buttons take focus yet sit partly off-window could break the grab-based checks. The tests should pin down that every focusable button and every visible bordered label on every available screen stays visible on every background.